The list walks and the duplicate remover take their stop request and their found-file count from process-wide state: the STOPSCAN field on the main settings, and a global file counter. As a result, two scans cannot be told apart. A Stop meant for one scan stops any other scan too. Tests have to reset globals before each case. The core list helpers also depend on the settings module. The goal is for each scan to get its stop request and file count from the progress object its caller passes in, and to read nothing global, so that scans stay independent and can be tested on their own.

Today the header declares stopScanRequested(), which reads mainSettings().STOPSCAN == 1, and an extern qint64 FoundFileCount. SearchFilesIntoList increments that global for every file it appends, builds its label from it, and polls the settings flag after each entry. RemoveDuplicateListItems sets STOPSCAN to 0 when it starts and checks it as it goes. ScanProgress already travels through every one of these calls, but it only carries label(), pump() and intervalMs(). The actual state that decides whether a walk stops, and how many files it reports, lives elsewhere. That is why the tests need an init() that zeroes both globals. It is also why a Stop click anywhere stops every scan in the process.

The fix I want is for ScanProgress to own that state. I'll give it a stop request and a found count, held in std::atomic members, because the Stop button or another thread may set the request while the walk reads it. Relaxed ordering is enough, since these are independent flags and counters. The accessors will be virtual. A forwarding progress that wraps another one to add work to label/pump can then override them and pass them through to the object it wraps. Otherwise the stop would land on the wrapper and never reach the window. Because the state is now per object, copying a progress would split it into two, though the std::atomic members already make the implicit copy deleted. So I'll delete the copy constructor and copy assignment.

I considered an alternative: keep the globals and give ScanProgress a hook that reads them. That preserves the coupling I'm trying to remove, so I'm rejecting it. A separate "stop token" parameter would change every signature, even though the progress pointer is already threaded through. Putting the state on ScanProgress is the smallest change that makes the request belong to its caller.

Edge cases: with no progress there is nothing to count into and nothing to poll. The walk therefore counts nothing and runs to the end. The after-entry callback should return false when progress is null, and the label lambda may only be reached with a progress. The walks never clear the request. RemoveDuplicateListItems clears it at its start and leaves it set if a stop happened. The count is never reset by a walk, so the levels of one walk, and successive walks, all add into the same object. Callers that report a count set it to 0 first. SearchFileTitlesIntoList now counts too, but it still ignores the stop request. The comments have to describe all of this, and the note pointing at uilistutils.h should point at widgets/listwidgets.h.

Other changes follow. The listutils source drops its mainsettings include and its local withSeparator. It uses withTrailingSeparator from pathhelpers instead, and maps an empty folder to AppEnvironment::separator(). The scan window has to answer stopRequested() with its own request rather than setting STOPSCAN. Its load resets that request, and its Stop button sets it. The list-widget wrappers probably need to pass the window through as the progress, so their counts land on it; I still need to check each caller that read FoundFileCount or STOPSCAN.

Tests should pin down several things. The walk with a progress reports its found count, and the same walk without one finds the same list. A count preset to 10 ends at 15 with the label "15 files found". A progress with its request already set stops after "aa/b.dwg" and stays set, while a fresh object walks to the end. Setting the request from inside onLabel stops the walk. Clicking Stop on the scan window sets the window's request and leaves STOPSCAN at 0. A walk handed that window then ends after one entry.